The hex-formatting helpers live in a header that only covers hex output, yet the slave views need broader shared text formatting, such as a dedicated way to show a device ident number. The device info panel should show the GSD ident number with the same formatting as the other slave views, not through a hand-rolled hex call.

The main-object texts for a GSD device build the ident line from the ident-number label, a literal "0x", and Hex_Digits(gsd.Ident_Number, 4). That hard-codes the four-digit width at this call site, so any other place that shows an ident number has to repeat the width and can drift. I want one named helper, Ident_Number_Hex, to own that formatting. It makes sense to put it with the other slave text helpers in a broader header, profibus/Slave_Texts.h, which replaces Hex_Texts.h. Hex_Byte_List is still used for the parameter data, so the new header probably has to keep providing it.

Every file that includes Hex_Texts.h has to switch to the new include. That covers Byte_Grid, the module-editing view and another file that uses Byte_Grid, as well as this one. I also need to check that nothing else still refers to the old header. A test should pin down that small ident values come out zero-padded to four hex digits, matching the current Hex_Digits(…, 4) result. It should also check the case of the letters and confirm that the "0x" prefix is not duplicated.